After each channel water-quality routing step, the caller has to look at every routed node to learn whether any was left with negative mass. On large networks that scan costs time on every step, even though the routing already works out the smallest mass it leaves. The routing should report that value when the caller asks for it: 0 when every node ends at or above 0, otherwise the most negative mass. Existing callers must keep working unchanged. While in this code, the per-link routing pass and the node copy between sub-steps should not do needless work.

Today `route_pass` walks each link once. For each inner face it calls `inner_face`, stores the fluxes in `adv`/`disp`, and at once runs the `update` lambda. That lambda turns what came in across the upper face, minus what leaves across the lower one, into the node's mass and concentration, and then hands the outflow on as the next node's `in`. The last face goes through `last_face` and the same lambda. The pass already keeps `own_least` and combines it across threads into `least`, so the routing knows the smallest mass it produced. `chan_wq_route` does not pass that value out, so a caller has to scan every node to find negative ones.

I want to add an optional `double* least_mass` to `chan_wq_route`, defaulted to nullptr in the declaration so current callers compile unchanged. After a sub-step is accepted, just after `remaining -= step`, I write `sub.least` into it. Each accepted sub-step overwrites it, so at the end it holds the last accepted sub-step's value, and those are the masses the step ends with. The header should say the value is at most 0. I will check that `own_least` starts at 0 and only ever takes a node's mass through a min, so that a clean step reports exactly 0. The interesting edge case is a node that ends slightly negative but above the restart threshold. That sub-step is accepted, so the negative value must come through. When the function returns -1, whatever is in `least_mass` does not matter, because the run stops. It is a pointer and not a reference so that asking for the value stays optional.

In the pass itself, the interleaving mixes two kinds of work. Each face's flux depends only on the start-of-pass concentrations `c` and the flow data; only `in` is carried from one node to the next. So I split the body into two loops. The first computes all of a link's faces, with nothing carried between faces, so the compiler can handle it more freely. The second runs the mass update over `adv`/`disp`, which should still be in cache. I keep `first_node_inflow` before the update loop. Before I rely on the split, I need to confirm that `inner_face` and `last_face` read only `c`, `s` and the flow arrays, and never `conc` or `mass` as they are being written. If that holds, the results are bit-identical. Each node still gathers its own faces, so the result still does not depend on the thread count.

In `copy_nodes`, an unrouted link that is a lake outlet currently has its first node's mass and concentration copied. That node holds only the outlet's fluxes, not a mass that carries between sub-steps, so copying it is wasted work. I will make unrouted links simply `continue`. Whoever reads that node should be checked to make sure it depends on nothing but the fluxes written in the current pass.

Outside this file, the caller that scans for negative nodes can start asking for `least_mass` and skip the scan when it is 0. That belongs with the lake handover and end-of-routing code, where the loops are being made parallel anyway.

A test should route a small network twice. One run carries only a slug; the other adds a tiny withdrawal, 1e-9 g/s, from an empty node, small enough to stay above the restart threshold. The test should start `least` at an unrelated value. It should then assert that the reported value equals the minimum of 0 and every node's mass, and that it is negative exactly in the withdrawal case. The existing mass-conservation test covers the split of the pass.